When the add-in asks for a session key to protect attachments, the key is typed into an ordinary visible input box, so anyone watching the screen can read it. The prompt should mask the key as it is typed. A cancelled prompt should count as an empty answer.

Right now the loop in the attachment-protection click handler calls ui.InputBox with kSessionKeyCaption and kSessionKeyPrompt and assigns the result to key. While key is shorter than kMinSessionKeyLength and the user neither accepts nor cancels, it warns with kShortSessionKey (Yes/No/Cancel) and asks again. The key is plainly a secret, yet it is entered unmasked. I want to switch to the UI's password prompt, ui.InputPassword. It fills an out-parameter and returns a bool, and on a false return I clear key so that cancelling behaves like an empty entry and falls into the existing short-key warning. Since the loop can run several times, I wipe the previous attempt's buffer with engine::SecureWipe before clearing it, skipping that when key is empty.

The test fixture's EnterKey helper has to expect a password prompt captioned "Enter Session Key" instead of a plain input. It should probably also cover cancelling the prompt and entering a short key followed by a retry.